Rebuilding every line of a big file through a pattern is slow. For each line the pattern is copied, then each field name ("$1", "$2", …) is searched and replaced across the whole text in turn. After that, every template item in the result is parsed again, its needle is built again and it is evaluated from scratch, even though most lines use the same few items. I want per-line rebuilding to be much cheaper. The output must stay byte-for-byte what the one-name-after-another replacement gives, including double-byte text, names cut by neighbouring bytes, and the out-of-memory ceiling.

Today `PatternRebuilder::Rebuild` sets `text_` to `pattern_`. Then, for k from 1 to `named`, it calls `ReplaceChecked` with `Name(k)`. That function refuses growth past `limit` and otherwise does a case-folded `ReplaceAll` into `scratch_`, which is swapped in. `ExpandItems` then scans for `${…}`. For each item it builds a `std::string`, calls `tmpl::EvalTemplate(text_, item, clock_, growthLimit_)` and constructs a fresh `platform::FoldedNeedle`. All of this is repeated on every line, although the pattern never changes and only the fields do.

The name replacement can mostly be worked out once. For a given `named`, I split the pattern the way the steps would. Name 1 is split out of the literal text. Name 2 is split only out of what is still literal, and so on, with each inserted field standing as an opaque mark that no later name can match. That leaves literal pieces and a sequence of field indices between them, so a line becomes a concatenation. I cache this per `named` in `filled_`, along with how many times each field is inserted so the size ceiling can still be enforced.

This is only equal to the step-by-step result when a field cannot interact with what follows. In the real steps a later name is searched over text that already holds earlier fields. So a field containing the prefix's first byte could start a new name, or a piece ending in "$" followed by a field starting with a digit could complete one. I therefore fall back whenever the line's data holds the prefix's first byte. I also fall back when the prefix's first byte is not a plain ASCII non-letter, because case folding or multibyte lead bytes would then blur matches. And I fall back when a piece has that byte within `prefix_.size() + 11` bytes of its end just before a field. The code page matters as well. A piece or field that ends on a lone lead byte (0x81–0xFE), or on a lead byte plus a digit that could begin a four-byte character, would swallow the next bytes into one character, so the character walk would see different boundaries. A small helper walks with `platform::CharLength` to check this. When any check fails, the old loop runs unchanged. For the ceiling I replay the sizes after each step and throw "Out of memory" if one exceeds `limit`. That mirrors `ReplaceChecked` throwing partway through.

I could have tried to make the fast path cover every case, but the fallback is cheap to keep and the conditions are easy to reason about. Typical data (no "$", whole characters) takes the fast path.

For items, I keep a small most-recent-first list of prepared items holding the needle and a `tmpl::PreparedTemplate`, capped at 8 entries. Items assembled from field text come and go, so the list must not grow without bound. A hit rotates the entry to the front. Evaluation now writes into `value_` and returns a view. In the branch where the needle is found in the value, `ReplaceAll` always replaces, so I write into `scratch_` and swap instead of keeping the old fallback assignment. The header needs `template_evaluator.h`, the new members and the two structs. It is probably worth checking that `PreparedTemplate::Apply` gives the same results as `EvalTemplate` did.

The test has to pin down equivalence, not speed. I'll generate random patterns from "$1", "$2", "$3", "$", digits, "a", ";", a whole double-byte character and a lone lead byte. Lines will use "$", digits, separators, spaces, whole and broken double-byte characters and "\x81\x30". I'll compare each kept `Rebuild` against a plain `ReplaceAllNoCase` reference over trimmed fields for thousands of rounds with a fixed seed. The first `Rebuild("x;y")` settles the separator.